The stub-page benchmark program carries its own main and its own console reporter, which prints each benchmark's CPU time as a ratio to one hard-coded baseline, bare_brotli_decompress. Any other benchmark program that wants the same relative figures has to copy that reporter and main. The ratio reporting should become shared. Each benchmark should state which baseline it is compared against, rather than every program assuming a single global baseline name. The printed output should stay the same: the usual table, then each benchmark's time and its multiple of the baseline.

Today this file defines four benchmark functions and registers them with plain BENCHMARK. It declares a baseline_name constant set to "bare_brotli_decompress". It defines a ratio_reporter subclass of benchmark::ConsoleReporter. That reporter keeps each function's adjusted CPU time per iteration. When repetitions are requested it prefers the median aggregate, and it records which names came from a median so a later single iteration run does not overwrite them. Runs with error_occurred are skipped. After the runs, print_ratios looks up the baseline and returns quietly if it is missing or not positive. Otherwise it prints every entry with its ratio. The file's own main wires this up: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, print_ratios, then Shutdown.

The problem is that all of this is private to one translation unit and fixed to one baseline. I want the reporter and main moved into a shared header and support code. Each registration should name the benchmark it is measured against, so a program can hold several comparison groups. I'll add two registration macros. BRINDLEWICK_BASELINE marks a benchmark as a baseline. BRINDLEWICK_COMPARED_WITH registers a benchmark together with the baseline it is compared to. Wrapping BENCHMARK this way records the pairing at static-init time, next to the registration. A separate table or a command-line flag would be easier to let drift out of sync.

Once main leaves this file, the benchmark link target probably has to pull in benchmark_main or the shared main. That needs a look in the build files. The includes shrink to brotli's decoder, string, local_request.hpp and the new ratio_reporter.hpp. That header presumably brings in benchmark/benchmark.h, because the benchmark functions still take benchmark::State. cstdio, map and set go away with the reporter. The macros expand inside the anonymous namespace, so whatever they define must be valid there and must not clash between files.

Several edge cases must carry over into the shared reporter. The median should still win over iteration runs, errored runs should still be ignored, and a missing or zero baseline should still print nothing for that group. There is also a new case. A benchmark filter may select a compared benchmark but not its baseline. That should probably skip the ratio line rather than divide by nothing. A benchmark whose named baseline was never registered is another case to decide.

Tests for the shared reporter should cover four things. Medians must override single runs regardless of arrival order. Error runs must be excluded. Each benchmark's ratio must use its own declared baseline. Output must be suppressed when the baseline is absent or non-positive. For this program, the output should match the old form: a header naming bare_brotli_decompress and its time, then one line per benchmark.